Reset Views asks for confirmation and then shuts the application down so a fresh instance can start. Today it only finds out at the close whether that new instance can start at all, for example when another restart is still in progress or the program's path cannot be read. By then the measurement may be ended and the exit already under way, yet no restart happens. Whether a restart is possible should be settled right after the user says OK: if it is not, nothing changes. If the close then does not go ahead, nothing should stay pending, and the restart should happen only once.

At present `RestartApplication` does everything in one call. It creates the named restart mutex owned by the caller and gives up if another instance holds it. It stores the handle in `g_hRestartMutex`, closing any handle already there. It builds the command line with `strcpy`/`strcat` into a fixed buffer and calls `CreateProcessA`. `CMainFrame::OnViewReset` does not call it at the answer. It sets `m_bRestartAtClose` and posts `ID_APP_EXIT`, and only `RestartForViewReset`, at the close, calls `RestartApplication(RESTART_WAIT_MS)`. So the checks that can fail, the mutex and the module path, run only after the user has committed and the frame has begun to close.

I want to split the restart into a prepare step and a start step. `PrepareRestart` takes the mutex, which stays owned by the calling UI thread, and builds the command line. It keeps that line in a file-level string, and a non-null mutex plus a non-empty string means a restart is prepared. If the path cannot be had, it releases the mutex, so failing leaves nothing held. `OnViewReset` calls it right after the OK and returns at once on failure, before setting `m_bRestartAtClose` or posting the exit. `StartPreparedRestart` takes the string out with `std::exchange` and starts the process. On success the mutex stays owned until the thread ends, which is what the new instance waits on. On failure it releases the mutex and returns false, and `RestartForViewReset` keeps its "nothing changed" contract. `RestartApplication` remains as prepare followed by start, for any caller that wants the old all-at-once behaviour.

Another way would be to keep one function and just call it earlier, at the answer. That would start the new instance while this one may still run a measurement and answer queued messages, and its bounded wait on the mutex could expire before this instance ends. Keeping the start at the close avoids that, so the split is needed.

Some edge cases need care. A second Reset Views before the close must not take the mutex again or overwrite the handle. So `PrepareRestart` returns true at once when a restart is already prepared, and the restart happens once. A close that does not go ahead, whether from File > Exit or Reset Views, must not leave the mutex owned. Otherwise every later restart from another instance would wait out its timeout. For that I make `GiveUpRestart` public. It clears the command line and releases the mutex, and does nothing when no restart is prepared. The old private helper of that name becomes `ReleaseOwnedMutex`. The path check still rejects a length of 0 or `>= MAX_PATH`, and a path with a blank is still quoted. Building the line as a `std::string` removes the fixed buffer arithmetic. What `PrepareRestart` does when a restart was already started from this thread and is asked again still needs a look.

The process start moves to the framework's `AfxStartProcess`, probably so tests can see a start without launching anything. The header comments for `g_hRestartMutex` and the new functions must say who owns the mutex and when. The frame's close path still needs a look: where the close is refused, it should call `GiveUpRestart`. The prepare call uses `m_dwRestartWaitMs`, which I still need to confirm on the frame. The `RestartMutexOwner` test helper moves into a shared header so the frame tests can hold the mutex from another thread.

Tests should check the following. Reset Views with the mutex held elsewhere posts no exit and changes nothing. A refused close leaves the mutex free for a later restart. Reset Views twice starts one process, after the waiting messages are answered. A failed process start gives the restart up, and the view state is not reset.